The new per-sample local Moran's I output needs two things the data code cannot give yet. Qualitative variables, which it probably cannot use, should be named in the messages about them. Distances in degrees of latitude should convert to km on the same sphere as great-circle distances.

Today the spatial data code knows the Earth's mean radius, kEarthRadiusKm, which great-circle distances are measured on. DataSet can tell whether one variable is qualitative through is_qualitative(j), which checks var_kind. Nothing converts a degree to km. Nothing gathers the qualitative variable names either, so each caller would loop over var_names itself. The local Moran's I work, which adds a per-sample file and an interruptible conditional test elsewhere, probably needs both. I'll derive the km-per-degree constant from kEarthRadiusKm and pi rather than typing in a rounded figure, so it always matches the sphere used for distances.

I'll put the name listing on DataSet as a const member. It goes over variables 1 to n_variables in file order, as var_names is indexed. Each name comes after a blank, so a caller can append the result straight after a word. When there are no qualitative variables it returns an empty string, so the caller can test for that and skip the message. A test should pin the file order, the leading blank before each name, the empty result for all-quantitative data, and the constant equalling kEarthRadiusKm times pi over 180.